When sending pending changes fails, the caller learns only how many changes were refused, plus the first error number and message. The reference lists window needs to tell the user which rows were refused and why, and to mark rows still waiting for the server.

Today ApplyResult carries only the error count, the first refusal's error number (0 for a conflict) and its message. Once applyUpdates returns, a caller cannot tell which changes failed or whether a given row is still pending. A row's status is internal, and nothing announces when it goes back to Unchanged. A grid that shows pending rows differently, probably through the new pending rows model, has no way to follow this. I'll add a Refusal record per refused change, holding its kind, its current row, the error number, the message and the first field's value as text, so the user can recognise the row. I'm keeping the existing fields for callers that already use them. I'll also add a rowPending(row) query that checks bounds and returns false outside range.

For a delete the row no longer exists, so its index is -1 and the key comes from the change's stored original values. For an insert or update the key comes from the current row data, provided the row is still found. If the dataset has no fields, the key stays empty. Refusals should be collected before the maxErrors break, so the record that pushes the count over the limit is kept too. When a change is accepted, I'll set its row to Unchanged and emit rowChanged after erasing the log entry, so views repaint.

Separately, cancel() during Insert has to switch to Browse before emitting rowAboutToBeRemoved, so a view moving off the row doesn't post it. Tests should check refusal kinds, rows and keys for a refused insert, update and delete; the -1 row for deletes; rowPending clearing with a rowChanged signal after a successful apply; and that cancelling an insert stores nothing.